The progress dialog's progressShown signal fires only when the bar's percentage differs from the last one it showed. When a bar is reset, or reports the same position twice in a row, listeners miss that update. Every update should produce one signal once the window shows it.

Right now pump() compares the current percent against m_shownPercent, and openWindow() sets that back to -1. An update that lands on the same value as the previous one is therefore invisible. A reset to 0 after a bar already at 0, or a repeated position, emits nothing, even though the model did change. Anything waiting on progressShown, such as a test or an observer, can stall or miss a reset. The value is the wrong key. What I actually want is "has a new update happened since I last emitted".

So the base class keeps a counter, progressUpdates(), and the dialog stores the last count it emitted for in m_shownUpdates. It emits when the count differs and the window is active. I still pass the percent value along. The counter starts at 0 on both sides, so no signal fires before the first update. I drop the reset in openWindow(), because the counter carries across reopenings. I still need to confirm that the base increments the counter on both reset and progress. A test should cover two identical percents and a reset to the same value, and check that each yields one emission.